With no project open, Tools > Reports and Tools > Team Members are still enabled and can be triggered, even though they need an open project's data. They should start out disabled until a project is opened. Help > About should remain available at all times.

Today the menu-bar test creates the main window without a project, triggers reportsAction, and checks that reportsRequested fires once. The window is also starting to handle that signal itself by opening the reports window through the shared database connection. With no project open there is nothing to read. So I want buildMenus to disable the Reports and Team Members actions from the start. The new projectOpen() accessor reports whether m_dbPath is set, and that is the condition the actions should follow. The About action keeps no such guard.

Once this is done, the test can no longer trigger Reports with no project and expect the signal. I'll replace that check with assertions on the starting states: reportsAction and teamMembersAction are disabled, and aboutAction is enabled. The rest of the test stays as it is: the close action hides the window, and the SP1 setting is saved. Turning the actions back on when a project opens probably happens on the database-opening path, and it needs its own coverage.